The tag scan stops at the first FF DB or FF C4 byte pair anywhere in the file, even inside application data. An EXIF or JFXX thumbnail in an APP segment starts with its own DQT, and an AVI1 field size can read 00 00 FF DB. The tool then reports that offset and inserts the DHT tables inside the APP payload, which corrupts the photo. In a file that starts with SOI, the search should pass over the APPn and COM segments that follow it, and find nothing if one of them is damaged. Files without SOI should be scanned as before.

Right now find_first_tag looks at every adjacent pair and returns the lowest-offset FF C4 or FF DB. The scan tests encode that: the "dqt_pair_in_payload" case puts an APP1 segment with FF DB in its payload right after SOI and expects a DQT at offset 7, inside the payload. That expectation is the bug. The real picture's tables come after the APP0/APP1/COM block, and an embedded thumbnail, written DQT before DHT, is found first.

I could try to parse the whole marker stream, but the tool only needs the first table tag. The header comment keeps the promise to callers small. In a file starting with FF D8, skip each following APPn or COM segment, allowing extra FF fill bytes before its code. Use its big-endian length to jump over it, then go back to the plain pair search from there. Any other marker ends the skipping, and so do no FF at all or input that runs out. Files that don't start with SOI keep the old behaviour. That matters for the existing cases like "not_a_jpeg" and the offsets in zero-padded inputs.

The edge cases are in the length handling. A length of exactly 2 is an empty payload, and the scan goes on right after it. A length below 2 is damaged. A length that runs past the end is damaged too. A segment that ends exactly at the end of the data is fine, but it leaves nothing to find. Length bytes that are cut short are damaged, while SOI followed only by fill just ends the skipping and leaves nothing to find. Each damaged case returns no tag, so the front end only reports the byte count and leaves the file alone. The fuzz target's reference scan has to follow the same rules, and the marker header needs names for SOI, the APP range and COM.

In this test table I replace the old case with ones that pin all of this down. An APP1 holding FF DB is passed over to a DHT at 10. The same APP1 without SOI still yields DQT at 7. The same APP1 after a SOF0 isn't skipped. A COM holding both pairs is passed over. Fill appears before the APP and before the DQT. I also add the length-2, to-the-end, cut-short, below-2 and fill-only cases. Factoring the APP1 bytes into a named constant keeps these readable.